A file that is unlinked while someone still has it open should stay readable through the open handle. That should hold whether the file system passes an empty path or the old one. Closing the handle afterwards must release the cache file and not leave it open. Programs that keep deleted files open need this.

Today read_ looks the path up in the store and works out which bytes are valid from the row. Once the file is unlinked there is no row. The path is either empty or names nothing, so the read cannot serve the bytes the handle still holds. release_ also resolves the path through find_row to get the key for release_data. With an empty path it probably cannot find the entry, so the CacheFD stays in the store. In read_, I'll handle an empty path or a lookup that is not found by doing a pread directly on the handle's open cache fd. I take cache_data_lock and then the fd's mutex, which keeps the documented lock order. For release_ with an empty path, I'll search fds_by_path under fd_map_lock for the handle's CacheFD and release under that key. Asking the caller to supply a path is not an option, because the file system simply has none to give.

The test should create and write a file, flush it, and unlink it. It should then read through fi.fh with both "" and the old path, expecting all ten bytes back. After that it closes with an empty path and checks that cache_fd_from_fh returns null, which shows the handle was really released.